When the publisher stops cleanly, the records the history saved last often never go out before NDEATH. Acknowledgements that arrive during shutdown are also not counted in the progress saved at the end. A kill has a separate problem: progress is saved only now and then, so a kill can resend far more records than the link's in-flight window. I want a clean stop to send what the history already holds, within a short bounded wait. I also want a kill to cost at most about one window of duplicates, and publishing must not stall when progress cannot be saved.

Today `Publisher::stop()` sets `stopping`, wakes the node thread, joins it, calls `save_progress()` and sends NDEATH if the link is up. The loop ends when it sees `stopping`. Whatever the history committed just before the stop may never be read, so it is not published. Acks that the link reported but the thread never handled sit in `acks` and are not applied before the final save, so those records look unsent and go out again next time. The throttle in `live()` and `replay()` looks only at `link->in_flight()` against `mqtt::Link::kMaxInFlight` or `kReplayInFlight`. Progress, however, is written only when `save_progress()` commits. Between saves, every acknowledged publish is covered by nothing on disk, so the duplicates after a kill are not bounded by the window.

For the stop, I want a drain phase rather than an immediate exit. `stop()` marks the node as draining, sets `committed` so the loop reads the history once more, and gives it a deadline of `kDrainWait`, two seconds. At the end of each turn, the loop leaves when any of three things holds. There is no session, so nothing can go out. Or nothing is left: `stored` is empty, `committed` is clear, `tokens` is empty and `acks` is empty. Or the deadline has passed. Only after the join does `stop()` set `stopping`. It then takes any acks left in `acks` and feeds them through `acknowledged()` before `save_progress()`, so late acks still count. A bounded wait matters because a broker that never acks must not hold up shutdown.

For the kill case, I count the publishes that saved progress does not yet cover, in a new counter `unsaved`. `publish_row()` adds one per publish. After a successful commit in `save_progress()`, the count is reset to what is still queued across the devices' `live_q` and `replay_q`, since the acknowledged ones are now on disk. On disconnect, the queues and `tokens` are cleared, so the count goes back to zero with them. A helper `room(window)` replaces the bare in-flight checks and needs both counts to be under the window. A simpler option is to save progress after every ack, but that adds a store write per record. Limiting the unsaved count keeps the write rate as it is and still bounds the loss.

One trap is a failing save. If `progress_error` is set, the count would never drop and publishing would stop for good. In that case `room()` measures in-flight against the window, as the code does today. Progress that cannot be saved is already lost to a kill, so stalling gains nothing. The live path must keep its current behaviour when there is no room: the device goes back into `stored` to be looked at next turn.

Other edge cases. If the link is not connected at stop, `!session` ends the drain at once. If new records keep coming during the drain, the deadline caps the wait. The drain check comes after `lock.lock()`, so it reads `stored`, `committed` and `acks` under the mutex. `tokens` belongs to the thread itself.

Tests should pin down three things. First, records saved just before `stop()` are published, acknowledged and covered by the saved progress, with no resend on the next start. Second, with a broker that never acks, `stop()` returns after about the drain wait. Third, publishes keep being limited by the window while saves succeed, and do not stall when saving progress fails.